Some statements in the benchmark driver and the frame-rendering code are wrapped differently from how the project formatter lays them out. Running the formatter therefore produces spurious churn. The sources should match the formatter's output, with no change in behaviour, so later diffs stay clean.

In main, the symbology pointer declaration is broken across two lines even though it fits within the column limit. The std::printf call keeps its format string on the same line as the opening parenthesis, where the formatter probably wants it on its own line. The rendering file has the same problem and the reverse one. There, lines such as the quiet-zone and intrusion-gap casts, the bar-height clamp and the ProjectLabelPoint call either run past the limit or are broken at different points than the formatter chooses. All of this is whitespace only. The cause is probably code written or edited by hand without running the formatter afterwards.

I'll run the project's formatter over these files and accept its output rather than re-wrap lines by hand, so the result is stable the next time it runs. Nothing semantic changes. The printf format string and arguments stay identical, and so do every expression and the ternary in the symbology declaration. No test needs to change; the existing benchmark output should come out byte-for-byte the same. A formatting check in CI, if the project has one, is what would pin this down.